When the app server is stopped with SIGTERM or Ctrl-C, the process dies on the spot. Its connections are not closed, and log lines for requests it has already answered are lost. This gets worse now that log lines wait a few milliseconds so they can be written in batches. A stop signal should end the server cleanly, and every answered request should still get its log line, in order, including those answered just before the signal. A second signal should still end the process at once. Each batch of lines should reach stderr together rather than line by line.

Today `main` sets `server.log` to a lambda that stamps each line with the local time (the stamp is remade at most once a second) and sends it straight to stderr with one `fprintf` per line. After a successful `listen` it prints the banner and enters `app.exec()`. Nothing handles SIGTERM or SIGINT, so either signal ends the process with the default action. The `SoapServer` destructor never runs. That destructor is where the server is about to stop its log timer and write the lines still queued, since the server now gathers lines that come within `kLogGatherMs` of the last write. So whatever is waiting at the moment of a stop is lost.

The fix is to turn the signals into a return from the event loop. Then `app.exec()` returns, the `try` block unwinds, and `~SoapServer` runs. Calling `QCoreApplication::quit` inside a signal handler is not async-signal-safe, so the handler only writes one byte to a pipe. A `QSocketNotifier` on the read end, parented to the app, calls `quit` on the event loop's thread. The pipe is made with `O_NONBLOCK` so the handler can never block, and `O_CLOEXEC` so child processes do not inherit it. The handler is installed with `SA_RESETHAND`, so a second signal gets the default action and ends the process at once, which covers a shutdown that hangs. If `pipe2` fails I leave the default behaviour in place rather than install a handler with nowhere to write. I install all this only after `listen` has succeeded, because on failure `main` returns 1 anyway. I never drain the byte from the pipe; the first wake-up already quits.

The server now also calls a hook after each batch of lines. I use it so the log lambda appends stamped lines to a `QByteArray` and the hook writes the whole buffer with a single `fwrite`, then truncates it. The lines of one turn then go out together and not interleaved with other stderr output. The buffer has to outlive the server, because the destructor writes the last lines through these callbacks. So it is declared before the `try`, ahead of `SoapServer server`. The same lifetime concern probably applies wherever tests attach a log sink to a server they own. That is why the test fixtures declare their line lists before the server. The millisecond part is formatted with `snprintf` into a small buffer, and the line goes through `toLocal8Bit`, the same encoding `qPrintable` used.

Tests that read the log right after an answer can no longer expect the lines to be there after a single `processEvents`. They need to wait, for example with `QTest::qWaitFor`, within a bound.

The key test runs the real binary as its own process, with stderr sent to a file. It sends several requests, sends SIGTERM right after the last answer, and checks three things: the process exits normally, not by the signal; the log holds one line per answered request; and those lines are in order, the last one included.